The window query helpers can find visible message boxes and file chooser dialogs, but not the print dialog or the colour picker dialog. Tests and automation that open those dialogs cannot detect or interact with them. Both should be discoverable the same way the existing dialogs are.

The window query namespace wraps a generic visible_toplevels template. Each helper passes it a type predicate such as GTK_IS_FILE_CHOOSER_DIALOG and gets back the matching visible toplevel windows. There is no predicate for the Unix print dialog or the colour chooser dialog, so callers have no way to locate them. I'll add two more helpers in the same style. The print dialog's type check, GTK_IS_PRINT_UNIX_DIALOG, lives in gtk/gtkunixprint.h, which the regular gtk header probably doesn't pull in, so I need to include it explicitly.

I'm returning GtkWindow* rather than the specific dialog types. That keeps the header free of the unix-print include, which it probably doesn't need this way. Callers can cast if they need dialog-specific calls. The build probably also needs to link gtk+-unix-print, which is worth checking. The header needs the two new declarations. A test should open each dialog and check that exactly one is reported while it is shown, and none after it closes.